In the ThreadedTimer destruction test, the timer is heap-allocated with a raw new and freed by hand. If an assertion ends the test early, the timer keeps running and its callback writes to stack counters that no longer exist. The timer should always be stopped when the test exits.

Right now DestructionJoinsTheThreadAndNoTickFollows creates the timer with new TThreadedTimer and only deletes it partway through. The OnTimer lambda captures ticks, destroyed and lateTick by reference, and those are local atomics. If a fatal assertion returns from the test body before the delete, the timer object leaks. Its thread probably keeps firing, and the callback then writes into stack memory that has already been unwound. That can corrupt later tests or crash somewhere far from the real cause.

I'll hold the timer in a std::unique_ptr built with make_unique, which needs the memory header. Declared after the counters, it is destroyed before them on any early exit. The explicit destruction point stays where it is, done with t.reset() instead of delete. That keeps the order the test checks: destroy the timer, then set destroyed, then confirm ticks did not move and no late tick arrives while pumping. I'll add a comment saying why the timer is owned this way.